When a caller sends a request under its own idempotency key, such as when committing a reviewed workflow, two things go wrong today. If the caller's pre-send check refuses, the command fails without saying whether anything was submitted. If the send itself fails, the progress output tells the user to reuse that key as a "Request intent", as if it were an intent the tool had recorded. That advice is misleading. The output should say plainly that no request went out when the check refuses. It should offer the intent key only when a real intent exists.

In send_inner the caller's guard runs through call(options.guard) at three points before the single send: after the first bound_access, on the branch that goes into inspect_original, and just before step 12. Each is wrapped in TRY, so a refusal returns the error silently. That is fine when the tool owns the intent. When options.original_key is set, though, the caller supplied the key, no intent is kept, and the user gets no word on whether the request left. The failed lambda has a second problem. It prints "Request intent: <key>. Reuse it…" whenever key is set, and key is probably populated from original_key as well, so a caller's own key gets presented as a reusable intent.

I'll wrap the guard in a small before_send lambda that calls call(options.guard). If the check fails and original_key is set, it emits a progress line saying the check failed and no request was submitted, then returns the status. All three TRY sites use it, so none is missed. I'd rather do that than add the message at each site. In the intent path that message isn't needed, because the intent itself tracks the outcome. In failed, I'll switch the condition from key to intent and print intent->key(), since only an intent gives a key the user can reuse. key stays as the key the request carries, so I'll update its comment.

Tests should check three things. First, a guard refusal with original_key produces the "no request was submitted" line. Second, a guard refusal without original_key produces no such line. Third, a send failure under original_key no longer prints "Request intent:", while a failure under an intent still prints it with the intent's key. The email notice should still appear either way.